Standard tables can only be found beside the executable or in ../share/torvelix/ next to its folder. That makes it awkward for a user to supply their own tables, or for an administrator to provide them system-wide. Tables should also be found in the user's XDG data folder and under /etc/torvelix/, and the help text should describe the search order.

Today the help string kHelp says that tables are read from files beside the executable, and from ../share/torvelix/ next to the executable's folder when there are none. The config-folder code only knows userConfigFolder, built from XDG_CONFIG_HOME or ~/.config. I am generalising that into a helper that reads a named variable, accepts only an absolute value, and otherwise falls back to a subfolder of home. On top of it I add userDataFolder (XDG_DATA_HOME, defaulting to ~/.local/share) and siteConfigFolder (/etc). Doing it this way keeps the rule that a relative variable is ignored in one place, and it keeps the handling of a home of "/" identical for both folders.

The table lookup probably still needs changing to walk the data folder's torvelix subfolder, then /etc/torvelix, then the executable's folder, then ../share/torvelix. Check-tables should report where each table was found, and the help text now promises that, so it needs a look. Tests should pin down that a relative XDG_DATA_HOME falls back to ~/.local/share, that a home of "/" yields "/.local/share", and that the search follows the stated order.